The main window's timers (help tag, lasso marching ants, spray can, and the resize-settled timer) are plain Qt timers. Tests can only wait on wall-clock time or call the action slots directly. That makes them slow and flaky, and it skips checking that the timer is actually running with the right interval. Tests need to hold these timers still, find them by name, and step their ticks deterministically.

Right now CreateControls builds each of timer_HELPTAG, timer_LASSO and timer_SPRAYCAN as a QTimer and names it with setObjectName. resizeDone_ is a QTimer with no name at all. The tests therefore either poll with QTRY_VERIFY, waiting about a second for the help tag and 150 ms for the resize, or call timer_HELPTAG_Action and timer_LASSO_Action by hand. Calling an action by hand never proves that the timer was started, or that its timeout is wired to that slot. The project has a Platform::Timer that can be held still from the fixture, looked up with Find by name, and stepped with Tick. Tick reports whether the timer was running. So I construct each timer as a Platform::Timer, passing the parent and the name, and change the header members to match. That header then includes platform/Timer.h in place of QTimer.

resizeDone_ gets the name "resizeDone" so that a layout test can find it. setSingleShot, setInterval and the connects to &QTimer::timeout stay as they are. They probably keep working because Platform::Timer is a QTimer underneath, but that needs checking. Tests should pin down several things. The help tag timer is active, single-shot and set to 1000. Processing events leaves the tag hidden, and a Tick shows it. resizeDone is single-shot at 150, and the checkerboard appears only on its tick. Two lasso ticks toggle Lasso_State and move the marching ants from 4 back to 0. The UpDownArrows repeat timer also becomes a named Timer, so that Hold covers it too.